Loading or saving a dialog tag file reports failure only as a ready-made English sentence. Callers cannot tell one failure from another, and tests end up comparing exact wording. I want a structured error whose kind and place can be checked, with the text built, and translatable, where it is shown.

Today `loadDataRepresentationOfType` (both overloads) and `dataRepresentationOfType` fill an optional `std::string*` with a sentence. For a load failure that sentence probably comes straight from `ZPTagFileContents::error`. For a never-loaded document it is a literal in the document class. The editor document, the zervtag loader and the benchmarks turn that string into a QString or a C string. The document test pins the exact text "text 3 of 3 (offset 154) has no terminating NUL…", so any change to the wording breaks it, and none of it can pass through Qt translation.

I am changing all three declarations to take a `ZPTagFileError*`, still defaulting to nullptr. The reader now fills a `ZPTagFileError` in `ZPTagFileContents`, so the document passes it through unchanged. The unloaded-save case becomes `ZPTagFileErrorCode::NotLoaded`. Each caller that shows the text now includes the messages header and calls `ZPTagFileErrorText`. The tests should check `code`, `index`, `count` and `offset` in place of the wording, for example TextUnterminated with 3, 3 and 154, and NotLoaded for saving an unloaded document.